The differential tests compare only where a match starts and ends, never the groups it reports. Nothing checks that the RE2 path and the library path give the same subexpression spans that regexec gives, so a wrong \1 would go unnoticed. The --backrefs mode, where NEWPATTERN is a sed-style template, is never run against GNU sed at all. I want group spans from both matchers checked against regexec on random and hand-picked expressions. I also want templates run against sed under both --whole and the chunk rule, because group substitution is exactly where silent corruption would hide.

Right now `BothMatchersFindTheSameMatches` runs `search` on the library matcher and on the best matcher and compares only the start and end of each match. `CommonExpressionsAreTakenByTheFastMatcher` checks only that RE2 takes a pattern and what `required` and `shortest` come out as. `WholeFilterMatchesSed` always picks its replacement from the fixed `REPLACEMENTS` table and escapes it for sed. So `matcher_groups`, the `fast_groups` that RE2 may supply, and the template expansion behind --backrefs are never compared with anything outside the program.

For groups, I will take regexec as the reference. Once both matchers agree on a match from `pos`, I call regexec with REG_STARTEND on the same span, asking for up to ten groups. I then require that `matcher_groups` from the library matcher and from the best matcher give the same spans, measured from the match start. One problem is that regexec, when asked for groups, sometimes finds a different match or none at all. That happens with an inner anchor next to a newline, or a word operator or back-reference inside a repetition. In those cases I count the match as unreported instead of calling it a difference. I keep three counters: groups from the library, groups from RE2, and neither. The last assertion then fails if RE2 never supplied groups in a build that has it, so the RE2 path cannot go silently untested.

The random grammar seldom makes groups, so half the patterns get a `grouping` mode. In that mode groups come at r < 10 instead of r < 6, and about one in six of them is empty, since empty and repeated-empty groups are where reports tend to diverge. This mode has to stay away from two library pathologies. A word operator after a repeated group that may be empty can make the group report never finish, and back-references to long groups make the search very slow. So in this mode `\<`, `\b` and `\1` become `_`. The existing guard against repeating a bare `\1` also falls short. A repeated group that contains a back-reference sends the search into exponential time, so I will skip repetition for any atom whose text contains `\1` at all.

For the fixed rows, I add a `re2_groups` expectation, meaning `fast_groups` holds more than the whole match, and a text to scan from every position. That pins both sides down. Patterns such as `(a|ab)(c|bcd)(d*)` and the back-to-back possibly-empty BRE groups must stay with the library for groups. Simple alternations and classes must get their groups from RE2, and each row's counters must show that only the expected source was used.

For sed, every fourth round of non-literal kinds uses --backrefs. Its inputs are short and on one line, and they are ASCII only, because sed maps the case of other bytes to 0xff. Each input runs twice: once as given and once with the first flag dropped, so that the chunk rule also rewrites it. The template is random, made of case changes, letters, `&` and `\1`–`\9` up to the group count, and passed to sed unescaped. GNU sed drops a pending \u or \l after two empty groups in a row. The generator therefore never puts a group right after one that follows a \u or \l. The expander elsewhere has to match sed on the one-group case, including groups that took part in no match.

The scan also has to ask for all groups, up to ten, whenever a template names any group, because the library's report of \1 can depend on how many groups are requested. Finally, the failure message should name the actual arguments used, not the shared flags, so that a chunk-rule failure can be told apart from a --whole one.